ProgressWindow and ReadingDialog each carry their own copy of the same progress-reporting code: it updates a label and progress bar and repaints them immediately. Keeping them in step is error-prone. I want one shared implementation, with each window keeping its current behaviour when the label changes.

Right now each window nests a `Progress` class that implements `ReadingProgress` by reaching back into its owner. `setPosition` sets the bar value. `setMaximum` sets the maximum and zeroes the value. `step` increments the value but clamps it at the maximum. Each window also has a private `repaintNow` that repaints the label and bar only when the window is visible. That repaint is needed because the reading runs on the GUI thread without returning to the event loop. The two copies differ only in `setLabel`. ProgressWindow resets the bar to 0. ReadingDialog leaves the value alone and shows the label and bar, which may be hidden.

I'll move this into a common `BarProgress` that holds references to a `QLabel` and a `QProgressBar`. An `OnLabel` option chooses `ResetPosition` or `KeepPosition`. I prefer this to a base class both windows inherit, because these are dialogs and the progress object is only a small piece of them.

Some points need a look. I need to check whether `BarProgress` still shows hidden widgets for ReadingDialog. The member is built from `*m_label` and `*m_progressLabel`, so those pointers must be valid by the time it is constructed. Tests should pin down the reset-versus-keep behaviour, the zeroing in `setMaximum`, the clamping in `step`, and that repaints happen only when visible.